The same "write everything to a descriptor" loop is copied into several places, and the copies disagree. The atomic file writer can spin forever when a write takes nothing. Other copies give up but leave errno stale, so the failure is reported with an unrelated reason. I want one consistent behaviour everywhere, with a meaningful error.

Right now this file has its own WriteAll, which retries on EINTR and returns false when write returns zero or less. The action-diff file has an identical copy. CAtomicFileWriter::Write has a third loop that only handles n < 0, so a zero-byte write never advances and loops forever. In the copies, a zero return leaves errno at whatever an earlier call set. WriteFileIn then uses that leftover value as its error, and falls back to EIO only when errno happens to be 0.

I'll put a single public WriteFully next to the atomic writer and declare it in its header. It sets errno to EIO on a zero write, so callers always get a reason. CAtomicFileWriter::Write calls it and passes errno to Fail. Both local WriteAll copies go away, and the callers include the header and call the shared function. Their errno handling stays the same. Other copies elsewhere in the project probably deserve a look. A test should check three things: a zero-byte write returns false with EIO and does not hang, EINTR is retried, and a short write is resumed until every byte is written.